Private CPython internals such as _PyObject_GetDictPtr, ht_cached_keys and the classmethod/staticmethod object layout are reached directly from several places in the extension. Each of these reads should go through the one header that already wraps such internals. Then version-specific assumptions live in one spot and are easier to audit when Python changes.

The header already hides some interpreter internals behind small inline helpers: type_lookup wraps _PyType_Lookup, heap_type_name reads ht_name, and the dict version tag sits behind a version guard. Other code still bypasses it. The attribute reader calls _PyObject_GetDictPtr and _PyType_Lookup directly and casts to PyHeapTypeObject to read ht_cached_keys. The call code defines its own call_detail::Wrapper struct to pull the callable out of classmethod and staticmethod objects. So one layout assumption, that this struct holds from 3.8 to 3.13, is recorded far from where the other private access lives.

I'll add dict_ptr, cached_keys and wrapped_callable beside the existing helpers. The Wrapper struct stays local to wrapped_callable so nothing else relies on it. The callers switch over, call_detail goes away, and the stray direct _PyType_Lookup calls move to type_lookup. Behaviour must not change. The callable stays a borrowed reference and can still be NULL, which callers already check. Existing attribute-lookup and class-method call tests should pass as they are on each supported version.